The folder picker and the file picker in DialogPrompter each carry their own identical copy of the code that shows the dialog window-modal, deletes it when it closes, and reports the first selected path, or nothing when the user cancels. Any fix or tweak to that behaviour has to be made twice and can easily drift between the two. I want this shared behaviour to live in one place, so both pickers act exactly alike. What callers see must stay the same: the same dialogs, the same modality and the same result delivery.

Today chooseFolder and chooseFile each build a QFileDialog, configure it for their purpose, and then repeat the same tail. That tail sets WA_DeleteOnClose and connects finished to a lambda. The lambda reads selectedFiles, passes the front entry to `chosen` when the result is Accepted and the list is non-empty, and otherwise passes std::nullopt. Then it calls open(). Only the configuration differs between the two: directory mode with ShowDirsOnly for the folder picker, and a name filter built from the extensions for the file picker. The duplication has no deeper cause; the second function was probably written by copying the first.

I'll pull the tail into a file-local helper in an anonymous namespace, openFileDialog. It takes the already-configured dialog and the callback by value, and each public method ends by moving its callback into it. I'm not adding a shared "make a dialog" factory. The configuration steps really do differ, so only the closing sequence is common. Keeping the helper out of the header also keeps DialogPrompter's interface unchanged.

The details to keep are these. The lambda still captures `dialog` and the moved callback. The connection's context object is still the dialog itself. WA_DeleteOnClose must be set before open(). The callback must still fire exactly once per close, with nullopt on reject or an empty selection. No caller has to change; the desktop path-row code keeps calling chooseFolder and chooseFile as before. Because behaviour is meant to stay identical, existing tests that drive these prompts should pass unchanged. If any test covers it, it should check that cancelling yields nullopt and accepting yields the first path for both pickers.